Playing a MIDI file through render or play keeps a second buffer as large as all the file's events, only to hand out each block's events with their frames made relative to the block. Large files should not need double the memory. Taking a block must still never allocate.

Today MidiFilePlayer holds a const reference to the file's events and a private block_ vector reserved to the full event count. Each take clears block_, copies every event before the block's end frame into it, rewrites the copy's frame relative to frame_, and returns block_. The reserve keeps take allocation-free, but it costs a full copy's worth of memory that is almost always idle. The player reads the file once, front to back, so nothing needs the original frames after an event is handed out. I'll rewrite each event's frame in place as next_ passes it and return a subspan of events_ from where the block began to next_. The cast to uint32_t of frame minus frame_ stays as it is. Each event is rewritten exactly once, and an empty block gives an empty subspan.

The catch is that the file is used up. The constructor has to take a non-const MidiFile&, and the members change to match. EngineBlocks, ConvertedBlocks and render then pass MidiFile* instead of const. Anything that reads the file after playing starts would see block-relative frames. framesToRender gets the file before the blocks are built, so it probably still sees the file's real frames, but the order in render needs a check. I'll say in the class comment that the file is played once. A test should check that successive takes return each event once with block-relative frames. It should also check that an event falling exactly on a block boundary lands in the later block, and that blocks past the end come back empty.